The test fixtures in the shared test mesh header only offer simple shapes, which makes it hard to exercise code paths that care about topology. Tests need a flat mesh with an interior hole and a non-convex outer boundary, where some nodes are not used by any triangle. They also need a closed surface of nonzero genus that is consistently oriented. The meshes should be built deterministically from integer parameters, so that tests can predict node numbering, triangle counts and boundary structure exactly. Without these, boundary detection, hole handling and closed-surface logic can only be checked on trivial inputs.

The fixture namespace ostrel_test already has helpers that return MeshData values, such as scaled, which multiplies the node coordinates. The existing shapes are too simple for checking boundary loops, holes, or closed non-spherical surfaces, so I want generators whose structure a test can reason about exactly. I start with a general rectangular grid: nx by ny unit cells in z = 0, with each cell split along the diagonal from (i, j) to (i+1, j+1), and node (i, j) numbered j * (nx + 1) + i. A keep(i, j) predicate decides which cells go in. I deliberately leave every node in the node array, even when no kept cell uses it. Compacting the array would change the numbering, and an unused node is itself a useful edge case for code that should ignore isolated vertices.

On top of the grid I build plateWithHole as a 6 by 4 grid. It drops cells (1,1) and (2,1) to make an interior hole, and (4,2) and (4,3) to make a slot that runs in from the top edge, so the outer boundary is not convex. That leaves 20 cells, which is 40 triangles, and I state that count in the comment so tests can assert it. I use a predicate rather than an explicit list of triangles because it keeps the winding the same everywhere.

For a closed surface I add torus(nu, nv, R, r). It samples the angles u and v uniformly and wraps the indices modulo nu and nv, which gives exactly nu * nv nodes with no seam duplicates and 2 * nu * nv triangles, all with the same orientation. It needs nu, nv >= 3, because with fewer samples the wrapped indices repeat and produce degenerate triangles or edges shared by more than two triangles. Tests should pin down that every edge is shared by exactly two triangles, that the Euler characteristic is zero, and that the plate has two boundary loops.